On Windows, picking many PKG files at once in the desktop chooser goes wrong in two ways. If the selection is too large, the chooser fails and the app says the chooser is unavailable, which is misleading. If names have non-ASCII letters, some can come back cut short and are then refused as unreadable. Users should be told plainly when too many files were picked, and cut names should be detectable so they are not mistaken for bad files.

Right now picker_callback only records failed when SDL hands it a null filelist. take_picker_result then always shows "Desktop chooser unavailable. Enter a PKG path below." SDL gives no reason with the failure, only its error text. That text is per thread and is set just before the callback runs on the chooser's thread. So I read SDL_GetError inside the callback, under _WIN32, and pass a too_many flag across in NativePicker next to failed, guarded by the same mutex. Reading it later on the main thread would give whatever SDL last said there. Calling CommDlgExtendedError myself would mean loading comdlg32, which is SDL's to load. The check is an exact match of "Windows error, CommDlgExtendedError: " followed by the decimal value of FNERR_BUFFERTOOSMALL (0x3003). A prefix or substring match would wrongly accept 122910.

The second problem is that SDL fits each name of a multi-file answer into 260 bytes and misses the overflow. Since a path the chooser can show is under 260 UTF-16 units, only non-ASCII letters can push a name past that limit. So a name counts as cut when it holds a byte of 0x80 or above and either converts to an empty path (cut inside a letter, leaving invalid UTF-8) or names nothing on disk. Tests should cover the exact error string, near-miss strings, an empty string and nullptr. They should also cover a missing CJK name, one cut mid-character, an existing folder and a file inside it, and a missing ASCII name, which must not count as cut.